The ATR command test captures the command's output through temporary files that it rewinds and reads back, and it reuses the same pair of streams for both runs. As a result, the error-case check reads text left behind by the successful run. It also never checks that the failing run writes nothing to standard output. The capture should match the other command tests, with each run getting clean streams, so that both runs are checked fully and on their own.

Right now the test opens two `std::tmpfile` streams and passes them to `CTVRAtrCommand::Run` for the good input "3B 02 14 50" and again for the bad input "xyz". A local `ReadAll` helper rewinds the stream and reads it character by character. Because the same `out` and `err` serve both runs, the second read of `err` works only because the first run left it empty. The `out` stream of the failing run is never looked at, and whatever it held would be mixed with the decoded ATR text anyway. The files are closed by hand at the end, so a failed `ASSERT` earlier would leak them.

The terminal printer tests and the regs command tests are moving to a shared in-memory file helper, `tvr_test::CMemoryFile`. It hands out the stream with `Get()` and returns what was written with `Close()`. I'll use it here too and drop `ReadAll`. I'll give the bad run its own pair of streams, `badOut` and `badErr`, instead of rewinding and truncating. That keeps the two runs independent and needs no seek logic. Cleanup moves into the helper, and the `ASSERT_TRUE(out && err)` guard goes away with the raw handles. Any check that the stream opened properly now belongs to the helper and still needs a look there.

The expected strings stay as they are: the decoded text with plain line feeds, and the one-line error message followed by the usage text. The test should also pin down that the failing run writes nothing to stdout, and that the good run writes nothing to stderr.